Both the JPEG decoder and the JPEG encoder carry their own identical copy of the libjpeg error-handling glue. That glue formats the library's message, longjmps back to the caller, and traces warnings. The PNG reader and writer duplicate their libpng error glue in the same way. I want each library's error handling defined once and shared. That way a fix or a change to message handling reaches every codec together instead of drifting between copies.

Right now the decoder defines a JpegError struct in an anonymous namespace. It holds jpeg_error_mgr first, then a jmp_buf and a JMSG_LENGTH_MAX text buffer. The decoder also defines OnError, which formats the message into that buffer and longjmps, and OnMessage, which traces the text with a "JPEG library:" prefix. The Decompressor constructor calls jpeg_std_error and then patches error_exit and output_message by hand. The encoder has the same struct, the same two callbacks and the same constructor lines. I'm moving all of this into a shared header, codecs/JpegLibraryError.h. It will provide codec::JpegError and codec::InstallJpegError, a helper that does the jpeg_std_error call and hooks both callbacks, then returns the pointer for cinfo.err. Each file keeps the name JpegError through a using-declaration, so the existing setjmp sites and the err member still compile unchanged.

The PNG pair gets the same treatment through codec::PngError, codec::OnPngError and codec::OnPngWarning. There the error pointer given to libpng becomes &state.error instead of the whole state struct. So setjmp and the text read in ThrowLibraryError have to use the embedded member. The shared error struct must keep jpeg_error_mgr as its first member, because the reinterpret_cast from cinfo->err depends on it. The longjmp target must still be set before any library call. Tests should check that a corrupt JPEG and a corrupt PNG still raise the library's message text through the same error path, both on read and on write. They should also check that a truncated PNG still reports end of data.